When a text field with a fixed height is wrapped with a characters-left counter, the wrapping row takes the field's size policy and can stretch taller than the field. The counter then drifts away from the field's bottom edge. Fixed-height fields should keep their row at the field's height, with the counter level with the field's bottom.

WithCharactersLeft builds a row widget in the field's parent, names it after the field, and copies the field's sizePolicy onto the row. It then puts the field and the counter in an QHBoxLayout, with the field given a stretch of 1. Copying the policy is correct for fields that grow, because the row should grow with them. Some fields are pinned to one height by setting equal minimum and maximum heights while leaving a vertical policy that still allows expanding. The field respects its maximum height, but the row only sees the copied policy, so the parent layout can make the row taller than the field. The counter then sits out of line with the field's bottom.

The fix is to keep copying the field's policy and to set the vertical part to Fixed whenever minimumHeight equals maximumHeight. Growing fields keep their current behaviour. I prefer this to copying the field's height limits onto the row, because the row has its own contents and margins. A test should wrap a fixed-height field in a tall parent and check two things: the row's height equals the field's height, and a wrapped expanding field still grows. The check runs only once, at wrap time, so a height set on the field afterwards is probably not picked up.